The split-file digest-retry test is flaky. On a slow machine the owner's dribbled answer can get past the cut point before the helper's answer arrives, so the range record never shows a cut. The test should make that ordering deterministic rather than depend on machine speed.

The test serves a corrupted copy of the file from the mirror using a dribbled answer, then calls run(job, 2) and expects one FileFailed event along with a refetch from byte zero. The whole scenario rests on the helper cutting the file while the owner is still partway through. A dribbled answer only slows the owner down, so how the two sides order themselves is up to the scheduler. On a slow machine the owner can read past the cut point before the helper answers, and then the range record never records a cut.

I want to control that ordering directly. The mirror already supports a MirrorFile with HoldMidBody behaviour and a limit of 64 * 1024, which makes it stop after the first block. So instead of run() I call start({job}, 2), wait with test::eventually until the ".part.ranges" file appears in the destination, which shows the helper has cut, and then call server.release_answers() and wait_for_finish(). The assertions after that stay as they are. A comment in the test should explain why the hold is needed.